Restoring a saved plugin state hands the chunk text to the framework's general XML parser. That parser expands a recursively defined entity without end, or reads a file that an entity names. It also binds a parameter to any child element that carries its id, so a child that is not a PARAM can still set a value. A host or project file can hold any bytes, so these chunks must be ignored or fall back to defaults. Meanwhile the rest of the state, including the solo count, must still restore as before.

Today parseStateChunk takes the length from the chunk header and gives up when the text has too many opening angle brackets. Otherwise it pads a copy and passes it to getXmlFromBinary, which uses the framework's parser. A DOCTYPE with an internal entity such as `x&a;` defined by itself costs almost nothing in the element count, so it gets through the guard. The parser then keeps expanding it. A SYSTEM entity would make the parser open the file it names. The element-count guard stops deep nesting, but it says nothing about what the parser does with a declaration. The preferences loader has the same exposure through XmlDocument::parse on a file.

I want one restrictive parse of untrusted text that both places share. It should refuse declarations it does not understand and keep the depth bounded, so the counting helper and its limit can go. The chunk reader still checks the binary-XML magic, the length, and a non-positive declared length. It still decodes from a zero-padded copy, because the UTF-8 reader looks a few bytes past a cut-off sequence. I prefer this to pre-scanning for "<!DOCTYPE": a scan is easy to get wrong, and it would still leave the framework's loose binding of ids to elements of any type.

In these tests, the out-of-range case gains an OTHER element and an X element. Each carries a real id ("Lf Gain", "Bypass") with a "nan" value, and each parameter has to stay at 0. The malformed-chunk table gains a recursive-entity chunk and an external-entity chunk. Like the other bad chunks, both must leave the processor untouched. The preferences test gets the same entity case.

There is a separate change in the processor. parameterChanged no longer writes numSolos into the tree, because it may run on the audio thread. A message-thread writer now does that write. So the round-trip test has to run the writer through ProcessorTestAccess::runStateWriter after setting the solos and Bypass, and before it saves. Without that step the saved numSolos would be stale, and the restored count would not match. The solo-count parameter test needs the same step before it reads numSolos from the tree.